The language-switch benchmark only reports wall-clock times: how long the switch takes and how long until the event loop is idle, with and without the search window open, plus the ratio between the two. Wall-clock figures move with machine load and scheduling, so a ratio can look worse or better for reasons unrelated to our code. I want each run to also report how much CPU the process spent on each switch, counting helper threads and not just the GUI thread, and a CPU-based with/without ratio next to the existing one. That lets us tell real extra work from a noisy machine.

Right now RunSwitchChild warms up the event loop for 500 ms, then cycles LangComboBox through indices 1 to 6 and back to 0 for rounds + 1 rounds. For each switch it records the wall-clock time until setCurrentIndex returns and the time until the event loop has drained. The first round is a warm-up and is dropped. The child prints medians as switch_ms and settled_ms, plus slowest_ms and rows. RunSwitchParent starts the child in pairs, once with the search window and once without. It parses those fields with Field, prints each pair, and ends with the median of the per-pair settled ratios, their range, and the load average before and after.

Every number here is elapsed time, and the load average printout is the only guard against a busy machine skewing it. If another process takes the CPU in the middle of a switch, settled_ms grows even though our code did no extra work. Process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, counts only time this process actually ran, and it adds up every thread. That second point matters because some of the work the search window triggers probably runs off the GUI thread. A per-thread clock would miss it, and wall time would hide it when it overlaps the GUI thread.

So in the child I take a process CPU timestamp just before setCurrentIndex and read it again after the settle loop, in the same kept-rounds branch where switches and settled are pushed. That way the warm-up round is discarded for CPU too. The child prints the median as cpu_ms. The second read happens a moment after done, which is harmless. I read both clocks through ProbeNowMs with a clock id, not a separate helper. That means ProbeNowMs has to accept a clock argument and keep its current clock as the default, so the existing calls behave exactly as before. I still need to check its definition and change it there. I prefer clock_gettime over getrusage because the rusage figures are often coarse, while a sub-millisecond switch needs fine resolution.

In the parent I keep a cpuRatios vector alongside ratios, filled from Field(with, "cpu_ms") divided by Field(without, "cpu_ms"). Each pair line gains the CPU figure for both sides and the CPU ratio. A new summary line gives the median CPU ratio and its range, and says plainly that helper threads are included. The wall-clock summary and the load average line stay as they are, so older output can still be compared line by line.

Edge cases. If the without run ever reports a cpu_ms of zero, the ratio becomes infinite or NaN. That is unlikely for a full switch plus its repaint, but worth keeping in mind when reading the output. Field has to find the new key, and it appears before slowest_ms in the child's line. I should confirm Field matches on the key name and not on position. The min and max over cpuRatios rely on runs being at least one, the same assumption the existing ratio range already makes.

To check the result, I run the benchmark in both modes. Every pair line should show finite, positive CPU values and a CPU ratio. The CPU summary line should appear between the wall-clock summary and the load average. The existing fields should be unchanged. On an idle machine the CPU ratio should sit roughly near the settled ratio. Under artificial load the CPU ratio should stay steadier than the wall-clock one.